When a group of crystals is cleared, or a crystal falls off because it lost its connection, the score goes up with no sign on the board of how many points the move earned or where they came from. Likewise, when a boss-carrying crystal with several hits left is struck, the boss only shifts a little and gives no hint of how many hits remain. Players want a "+N" to rise from the cleared group and from each dropped crystal, and a number by the boss showing the hits still needed, so the reward and progress are readable at a glance.

Right now RemoveGroup adds each group member's shape score to Game.Score, unless the mode is gmNoLose. It outlines the group and moves on. DropDisconnected adds twice the shape score for each cut-off crystal and gives it a FallTime of t + 500. When a crystal tied to a boss still has a Count above one, the boss's y is lowered by 9 and nothing else happens. The score is never displayed on the board. The effects service can already play text effects, and "BossTextEffect.xml" is already in the loaded effect list, so only the requests are missing.

For the group, I want one "+N" rather than one per crystal, and placed at the group's middle. I'll take Game.Score before the loop and report the difference afterwards. That keeps gmNoLose right without repeating the condition, because the difference is zero there, and a zero or negative amount should produce no text. For the position I'll average the picture centres of the members. That needs a centre helper built from TypeSize: x plus half the width, y minus half the height. I'll guard against an empty group before dividing. Each dropped crystal gets its own text at its centre, starting at t + 500 so it shows when the crystal falls, and only inside the existing gmNoLose check. For the boss, I'll request "BossTextEffect.xml" with the text Count - 1, placed to the right of the boss using its type's Width and Height.

"ScoreTextEffect.xml" is a new effect file. It has to be added to both effect lists, the form's EffectFiles array, which grows from fifteen to sixteen entries, and GameEffects. Otherwise it is never prepared. The XML asset itself also needs to be created. ScoreText and FishkaCentre go into the board's header, and FishkaCentre is public so tests can use it.

Tests should cover a breaking put. It should give exactly two score texts: "+60" at now, positioned between the left and right group members, and "+20" at now + 500 at the hanging crystal's centre. A Count-2 crystal hit once should give a single boss text reading "1".